The serial setup dialog's port tooltips and the help window's port list describe the same ports in two different ways. The dialog shows the USB ID in lower-case hex, while the help table shows it in upper case. Both should use one port description so the same port always reads the same, with an upper-case VID:PID everywhere.

Today there are two separate models of a port. The help window's port list has PortDescription, describePort(QSerialPortInfo), presentSerialPorts and vendorProductText, which gives four upper-case hex digits each and an empty string when either ID is unknown. The serial module has PortFacts, a describePort(PortFacts) that returns a string with lower-case hex, and presentPorts returning PortEntry with the simulated sensor appended. The two describePort overloads sit side by side in kiru. I plan to make PortDescription, describePort and vendorProductText part of the serial port list module. The dialog header then includes that module instead of defining its own copies. The tooltip text gets built from the same struct, and its USB ID comes from vendorProductText, so the old lower-case format goes away.

In this test file, the VendorProduct parameterized cases exercise vendorProductText. That function no longer belongs to the dialog, so those cases should probably move to the serial module's tests rather than stay here. Whatever tests it there has to keep the same edge cases: leading zeros kept, missing vendor or missing product giving empty text. The remaining dialog tests here, which use the rowOf helper, still cover portRow. The setup dialog test should check that each present port's tooltip matches the shared summary and that SIM comes last with "Simulated sensor".